The filter read-ahead only reuses the records a filter's evaluation already kept when the cursor's filter manager is one particular concrete class. Any other filter manager behind the cursor's filter interface can never offer its kept records, so read-ahead rereads them. Any filter manager should be able to offer them.

Today `FillFilterReadAhead` does a `dynamic_cast` of `FFilterMgr` to `TFilterMgr` and only then asks for `KeptMatches()`. Every other implementation of `IOrqFilterMgr` therefore falls back to null, and every record is read. The cast also hides a dependency on one implementation behind an interface the cursor otherwise uses purely through virtual calls. I'd rather make `KeptMatches` a virtual on `IOrqFilterMgr` with a default that returns null. That needs a forward declaration of `TOrqExprDBDataProvider` there, and `TFilterMgr`'s declaration marked `override`. The call site then becomes a plain virtual call. Implementations that don't keep records behave as before: nothing is kept, and all records are read.

One edge case: the cast tolerated a null `FFilterMgr`, but a direct call does not. I still need to check that `FFilterMgr` is always set on this path, probably because it only runs while a filter is active. A test should cover two cases. First, a non-`TFilterMgr` manager that returns kept matches has them used. Second, the default manager leaves every read-ahead item read from storage.